The name-resolution file needs a tidy-up with no change in behaviour. SameHost has no comment saying what it compares. One std::equal call in Refresh runs past the line length the rest of the code keeps to. A stray blank line follows Addresses. The companion header comment on ConnectToHost is also wrapped unevenly. The aim is code that is easier to read and follows the project's formatting.

SameHost first returns false when the two families differ, then compares the addresses for AF_INET and AF_INET6 hosts. It never looks at the port. That matters because Refresh relies on it: when a new resolution's addresses match the kept ones host for host, the kept `first` index carries over, so an address passed over stays passed over even if ports differ. A one-line comment stating that SameHost compares hosts regardless of port makes that reliance clear without anyone having to read the body. I keep it to one line rather than documenting the address families, since the body already shows those.

The long std::equal call in Refresh gets wrapped with `same` moved to a continuation line, not rewritten, so the logic stays exactly as it is. The doubled blank line before SetPort drops to one. In the header, the ConnectToHost comment is rewrapped with its words unchanged. Nothing behaves differently, so no new test is needed. The existing resolution tests should simply still pass.